The chip management window misbehaves in two ways. Pressing Close on its toolbar closes only the content, so an empty frame is left on screen. The window's size and position are also not remembered properly between sessions, because what gets saved and restored is the inner content rather than the window the user actually moves and resizes. Close should dismiss the whole window, and the window should reopen where and at the size the user left it. The time-column display and chip-time saving should also be easy to check in tests.

Today the form builds a toolbar with a local Close action wired to QWidget::close on the form itself. The form lives inside a frame, which I reach through Frame(). Closing the inner widget therefore leaves that frame standing empty. Geometry has a similar problem. The constructor creates a TFormProperties and calls RestoreGeometry on *this, and closeEvent calls StoreGeometry on *this. Both act on the embedded widget, not on the window the user drags and resizes, so the saved size and position never reflect what the user sees.

For Close, I send the action to Frame()->close() so the window goes with its frame. The frame closing should then bring the form's closeEvent along with it. That still needs a look to confirm dock state and column widths are saved on that path, as they are now. I also keep the action as a member, CloseAction, instead of a local, so a test can trigger it and check that the frame is gone.

For geometry, restoring in the constructor is too early, because the frame probably does not exist yet or is not yet the widget's top-level parent. showEvent already has a one-time guard, fLayoutLoaded, under which the dock layout is restored from QSettings. That is the natural place to call RestoreGeometry on Frame(), just before the dock state is restored. The store side in closeEvent switches to Frame() to match. The constructor keeps a const TFormProperties only to read the column widths. One edge case is a frame that is shown, hidden and shown again: the guard keeps geometry from being re-applied over whatever the user has done since. Another is a stale setting saved by the old code, which held the inner widget's geometry. That gets applied to the frame once and is corrected on the next close, which is acceptable.

The competitors grid's time column has a DisplayText lambda with branching inline. A non-numeric or zero FinishType shows the raw CompetitionTime, or nothing if it is empty. A FinishType other than 1 shows GetFinishTypeText. A FinishType of 1 formats hundredths with the results time format and the offset. I move this into a free function, ChipManagementTimeText, taking the finish type, the time and the offset, so it can be tested without building a grid. The behaviour should stay identical.

SaveChanges currently trims the start and finish edit texts and passes them to SaveChipTimes with the competitor. I pass the untrimmed texts plus fView and let SaveChipTimes handle the trimming and any view-dependent interpretation. Its signature and body change elsewhere, and every caller has to be updated. I still need to check that moving the trim inside keeps all callers consistent.

Tests should pin down the following. Triggering CloseAction closes the frame and leaves no empty window. Geometry stored on close is restored to the frame on the next first show. ChipManagementTimeText covers each branch: an empty time with no finish type, a raw time with finish type 0, a non-1 finish type giving its text, and finish type 1 giving formatted hundredths with an offset. SaveChipTimes should accept padded input the same as trimmed input.